Every category tab of the product list reads its first page as soon as the screen opens, even tabs nobody looks at. Also, after a product is deleted from a loaded full page, the tab treats the category as finished and stops paging. Tabs should read only once shown, and a local delete must not end paging.

Right now refresh() in CategoryProductTab reads the first page whenever ProductProvider has no entry for the category, whether or not the tab is visible. So every tab in a QTabWidget fetches on construction. I want a started state: refresh() still shows the ring, but it returns before setting the page task until start() has run. A static startWhenShown(QTabWidget*) connects currentChanged and starts the current tab at once. Keeping the hookup here saves the catalogue and point-of-sale screens from wiring it separately. Those screens still need to call it, which I have to check.

The second bug is completeness. It is guessed from the list length: a size that is not a multiple of kPageSize means the category is done. Deleting one product from a 100-item page leaves 99, so paging stops. Length is the wrong signal, so I'll ask the provider's isCategoryComplete(), set only when a read comes back short. The test should cover 150, 100 and 37 products with one delete, check the expected read counts, and confirm the unshown tab reads nothing until it is selected.